The raw-data window should keep the user's column arrangement for as long as it is open. That means hidden columns, widths, column order, and the sort column with its direction. It should hold through every reopen of the measurement rows: pressing "Aktualisieren", or picking another order in the main window. Changes the user has made but not saved must survive too. "Archivieren" should then write the arrangement exactly as it appears on screen, unsaved widths and sorting included. Users should not have to rebuild their view after each refresh or change of order.

The window reads its arrangement from the layout file when it is first shown. The existing test covers that once: order, width, visibility and sorting by value rather than by text. I have not verified what happens when the measurement dataset is closed and opened again underneath the grid. Closing and reopening probably rebuilds the model's columns. A header that follows a reset model tends to fall back to the design state, with every section visible, default widths, logical order and no sort indicator. If that happens, the user's view is lost every time "Aktualisieren" runs the reload or the main window switches to another order. Any later archive would then save the design, not what the user arranged.

Rereading the layout file after every reload looks tempting, but it is wrong. It would throw away changes the user has not saved yet, such as a column widened by hand or a different sort. What should survive is the grid's live state. I will capture the header state before the dataset closes, or keep it on the grid itself, and reapply it once the columns exist again. The sort must be restored both in the sort model (column and order) and as the header's sort indicator. Otherwise the rows and the arrow disagree. Archiving should then serialise that live state, not a cached copy from the file.

Several cases need care. The reload can come from two places. One is the window's own refresh button, through its DatenLaden hook. The other is a close, parameter change and open triggered from outside, where the window gets no chance to prepare. The grid therefore has to react to the dataset's own close and open, not only to the button. Another order can bring a different row count, here three rows, but the columns are the same, so matching by field name is sound. A hidden column must stay hidden even though its stored width is nonzero. For example, AUFTRAGKEY keeps 100 while its visible flag is 0.

For the archive format I follow what the layout file already uses. Each field gets "width,visible". "Spalten" holds the visual order. "Sortierung" holds the field name and direction, written as "T_01,D". Columns the file did not name should follow the named ones, which is why the saved order begins AUFTRAGKEY, SATZNR, T_01, ZEITPUNKT.

The test writes a layout file with AUFTRAGKEY and T_SOLL hidden, ZEITPUNKT at 160 and visible, and T_01 moved to the third visual position. It then opens the window with a refresh hook that closes and reopens Messdaten. Before any reload, the user widens EREIGNIS to 222 and sorts T_01 descending. One check runs after showing, after refresh, and after a new order is selected. It covers visibility, both widths, the visual index of T_01, the sort model's column and order, and the header indicator.

Finally, the test presses "Archivieren", checks once more, and reads the file back through platform::MemIniFile. For that it needs the memini header. The stored values it expects are 100,0 for AUFTRAGKEY, 160,1 for ZEITPUNKT, 100,0 for T_SOLL, 222,1 for EREIGNIS, T_01,D for the sort, and the expected prefix of "Spalten".